Several steps copy HTML pages whose sources are scratch files that are never written again before being deleted. Each such copy writes every byte a second time, which costs time and disk space. These copies should avoid duplicating data where the file system allows. They must still print the same messages, record the same history and fail the same way as a normal copy.

Today Shell::copy always calls files_.copy(source, to). On failure it reports either the not-enough-space or the access-denied message, and at the end it prints the count of files copied. The page-writing, numbering, anchoring and result-gathering steps all call run_command("copy …") on sources that are deleted soon after and never rewritten. So a shared name would do: files_.share can make the target a second name of the source. I don't want to add a separate copy parser or a new command word, because messages, history and errors would then drift from a real copy. Instead I add a member flag, share_copies_. run_sharing_copy sets it, runs the line through run_command, and clears it in a scope guard, so the flag also resets if the command throws.

The callers switch to run_sharing_copy. All but the copy in gather_results' listing loop get a comment saying why the source is not written again. share_copies_ is declared false in the header. A test should run the same command plainly and then as a sharing copy, and check three things: the screen output matches, the history entry matches, and the target holds the source's bytes. It should also check that a missing source still gives "cannot find the file". Finally, a later plain copy must stay independent when its source is rewritten, which shows the flag was cleared.